When a document has lists with Word-style numbering, such as Chinese counting, circled numbers or markers with words around the number like "CH I", the numbering kind and the marker words are lost once the page is edited and saved. Items fall back to plain numbering. Both should survive typing and autosave, so that Folio and LibreOffice show the same lists again.

Right now HTMLListTagWriter::openingTag writes the list tag with only the element, the start number and the CSS, and it caches that tag under a key built from those three. A list style's marker text (its numbering plus the words before and after) has no place in the markup. When the page's HTML is read back through TEHTMLElement::listStyle, only "start" is recovered. CSS alone can't carry every numbering kind or the before/after words in a way the reader can rebuild exactly, so I'll put them in data attributes on the list tag and let the reader parse them back.

The writer fills an attribute map from the style first and seeds the cached tag's attributes with it. The marker attributes must also go into the cache key. Otherwise two lists with the same CSS and start but different words would share one cached tag and lose their words. Each name=value pair is appended with a '\0' separator, matching how the key is already built. The reader has to reject malformed or out-of-range type and numbering values, and reject overlong words. A test should edit a Word numbering fixture, autosave, and check each item's numbering, marker words, indents and stops.